In the lab view, the wall's light pattern fills in far too slowly for heavy settings. White light through a 50-slit grating takes many frames before the wall is complete. The per-frame budget also misjudges how costly a row is for different slit types. I want the wall to finish in fewer frames while each frame's work stays bounded, so the view stays responsive.

Today the wall is worked out one row at a time from the top, counted in `rows_done`. Each row calls `lab_light` once per wavelength, and each row's intensity is kept in `intensity[LAB_PANEL_ROWS]`. The rows per frame come from `SOURCES_PER_FRAME` divided by slits times wavelengths. That ignores two things. First, point slits could share their path geometry across wavelengths, while wide slits cost far more per slit. Second, the light is symmetric about the axis, so the rows below it repeat work done for the rows above. I'll count distances from the axis instead (`offsets_done`), so one result fills the row on each side. Because the axis need not sit midway between `DETECTOR_TOP` and `DETECTOR_BOTTOM`, the wall is complete only at `LAB_WALL_REACH`, the larger of the two distances. One side runs out of rows before the other and must be skipped there.

The budget becomes an instruction estimate per row, with a multi-wavelength intensity routine that uses a series for small departures from an even step. The stored intensity array goes, so whatever read it needs a look. I'll add `repaired_row` to remember the detector's row when the panel was last put back. `apply_lab` must reset `offsets_done`. A test should pin the multi-wavelength routine to `lab_light` within 1e-6, across gratings, wide slits and settings far from an even step.